Rows that have been recorded but not yet saved to the table can only be turned into display rows by going through a database query. The preview and report need to show these pending records the same way as saved ones, including time formatting and single-line text, without first writing them to the table.

Right now RecordRow::fromQuery is the only way to build a row. It reads each column from a QSqlQuery at an offset, formats the time through timeText, and then runs every text through oneLine. Pending records that live in a spool arrive as RecordValues structs, not query results. The walk can now produce them by binding them into a one-row SELECT, but a consumer holding a RecordValues directly has no way to make a RecordRow from it. I'm adding a RecordRow::fromValues that takes a RecordValues and fills No, Time, DcAc, Value, Unit and Auto from its fields.

For the time I'll use RecordValues::storedTime, the same function the walk uses when it binds pending rows, so both paths give the same text. The oneLine pass stays identical so embedded newlines are flattened the same way. Nval has no text column, so I leave it out. A test should check that fromValues and fromQuery on the matching saved record give equal texts, including a value containing a line break.